Today the session classes reach the windows through optional per-object hook callbacks. When a hook is left unset, an action such as showing a page preview does nothing and gives no sign of it. The page preview should signal that a scratch page is ready through the shared session events, as the editors do. A category preview should take only the record id that is worth looking up.

Right now showIfWritten returns early when the page is missing or when the `show` callback is unset. Otherwise it calls `show` and then deletes the scratch file. previewCategory takes a record and an EditorMode, and it loads the row only when the mode is Existing. The editors around it are switching from hooks to Q_EMIT on m_context.events. CategoryEditor::viewPage now emits categoryPreviewWanted with the record, or nullopt when the mode is not Existing. So the mode test already happens at the sender, and previewCategory can take just an optional storedRecord.

I'll emit pageReadyToPreview(*page) and keep the file removal right after it. That relies on the receiving window being modal and connected directly, so the page is read before deletion. This probably needs a look at the connection type. A test should check that no event fires for nullopt, that the scratch file is gone after the emit, and that a nullopt record falls through to the non-stored path.